Accounts whose uid or gid is above 2147483647 are read from the system databases as negative numbers. They then show up as unset or invalid and cannot be looked up by id. Every uid and gid the system can hand out should be read and kept exactly, so that such users and groups display and resolve correctly.

Today read_users and read_groups take pw_uid, pw_gid and gr_gid and cast them with static_cast<int32_t>. Any id from 2147483648 upward wraps to a negative value. The rest of the code treats a negative id as "not set": the name lookups return nullopt for uid < 0, and the editor offers 500 for a negative uid. So these accounts are quietly broken. The root cause is the int32_t field type, so narrowing at each read site can't be fixed locally. I am moving user->uid, user->gid and group->gid to an account_id type that can hold every id from 0 to 4294967294 and still keep -1 as "not set". With that type, the reads here assign the system values directly and drop the casts.

Everything else that passes ids around also has to move off int32_t: system_user_ids, system_user_name_of_uid, system_group_name_of_gid, home_directory_problem, the group listing filter, the editor's spin buttons, the test fixtures, and the lookup functions get_user_by_uid and get_group_by_gid.

The record registry still indexes ids by their low 32 bits. That means -1 and 4294967295 share a key. No account may hold 4294967295, but find_id has to confirm the record it gets and keep looking when the key is shared.

A test should read a passwd entry and a group entry with ids around 3000000000. It should check that the stored ids equal those values and that they can be found by id. It should also check that -1 still means "not set" and does not collide with 4294967295.